The client simulator used by the server tests can only drive one scripted client at a time. New tests need to flood the server with many plain connections to loopback that never log in, optionally sending a first line on each, and then close them all. They also need to see how high the process's descriptors go, so they can check behaviour when descriptors run short or limits are lowered.

Today the simulator file offers ClientSimulator, which carries a full client with its acknowledgement handling. That is far too heavy for opening a thousand idle sockets from a helper thread. I will add free functions in namespace sim. The first opens up to `count` non-blocking TCP sockets to 127.0.0.1 on the given port. It stops early when socket() fails, which is the case when the process runs out of descriptors, and returns whatever it managed to open. A descriptor whose connect fails with anything other than EINPROGRESS is still kept in the list, so the caller can close it. When `first` is non-empty, it polls for POLLOUT for up to 10 seconds and then sends the text with MSG_NOSIGNAL, so a peer that has gone away cannot raise SIGPIPE. When `first` is empty it does not wait. The second function closes every descriptor and clears the vector.

For the highest open descriptor I walk /proc/self/fd with std::filesystem and take the largest number. This is Linux-specific, but the tests already depend on Linux. The header gains the declarations, with `first` defaulting to empty. The tests should check the count actually opened, and that the server stays responsive and bounds the connections that never log in.